When a node drag merges a dimension's two nodes into one, that dimension measures nothing. Saving still writes it to the file, and the file reader drops it on load. So a reopened drawing no longer saves to the same bytes. A save should leave such dimensions out, along with the nodes only they use. The drawing itself should keep them so the merge can still be undone.

Today the save leaves out what Edit > Delete Idle Nodes would remove. That is the null-length lines (Section::IsNullLengthLine) and the nodes that only those lines use, found by FindIdleNodes. The reader's section loader has its own private MeasuresNothing test built on Section::MeasuresOnePoint, and it drops any measure that passes it. The writer and the reader disagree. A merged dimension gets written, then vanishes when the file is read back, and the nodes it used were counted as used.

I'm moving MeasuresNothing onto Section as a static, so the reader and the writer share one definition. It checks the type id before the cast. Next to it I'm adding an IsLeftOutOfFile predicate that covers both null-length lines and empty dimensions. FindIdleNodes must keep its meaning for the menu command. So I'm factoring its body into a template that takes the counting predicate, and adding a separate node finder for the save. The save's LeftOut lists become per-section element lists, which also feed the extents and centres. The test should merge a dimension's nodes, save, reopen, and check the bytes come out identical and the dimension stays in the drawing.